Spawned children should start with the open-files limit the program itself started with, not the raised one. Today they get the raised limit first and are lowered only afterwards, so a child's program can run briefly, or entirely if lowering fails, with a limit it never expected.

Right now Child::spawn uses posix_spawn. It adds file actions for the three streams, closes everything from descriptor 3 onward, changes the working folder when one is given, and resets signals. Only after that does it lower the child's soft limit from outside with prlimit, through restore_descriptor_limit(pid). By then the new program may already be running and may have sized things, such as select() sets, from the raised limit. posix_spawn has no attribute for resource limits. Lowering our own limit around the call would affect every thread and every descriptor they open meanwhile. So the limit has to be applied inside the new process before exec. That means a launch step of our own, and because the new process shares our memory until exec, everything it needs is prepared in advance: stream setups, session, working folder, limit, argv, envp and the candidate program paths.

child_descriptor_limit returns nothing when the limit was never raised. It clamps the soft limit to the current hard limit in case that has dropped. replace_process still lowers the program's own limit before execv, now through the argument-less restore_descriptor_limit. The Child comment must name the new launch path and mention the limit. A test should check that a child reports the original soft limit, that PATH lookup, streams, signals and the working folder behave as before, and that a failed start returns the operating system's reason.